Double-clicking an embedded object in the rich text editor does not activate it today. The click only falls through to ordinary text handling. The wanted behaviour is the familiar one: a left double click on an object runs its primary verb, and the host control sees that object as the selection first. If the host refuses the click, the object stays inactive. If activation fails, the failure is reported so the control can tell the user.

Today mouseDoubleClickEvent in TRichEngine hands the event to the host through EngineMouse and, if the host does not consume it, passes it to QTextEdit's default handling. That handling knows nothing about embedded objects. The host control needs two things from me. It decides based on the current object, so before calling the host I select the object under the cursor on an unshifted left double click. It can also veto activation, and the host side handles that by returning true from EngineMouse. So my activation code goes after the host check and runs only when the host declines.

I find the character under the point and check that it is an object character and that an OLE callback exists. I get its host IOleObject through HostAt on the engine's OLE interface, select that one character, and call DoVerb with OLEIVERB_PRIMARY and a rect formed by uniting the caret rects on either side of the character. If DoVerb fails, I send EN_OLEOPFAILED with REO_IOB_SELECTION, OLEOP_DOVERB and the HRESULT, which the control's CNNotify turns into a user-facing error. Either way I return without falling through to text selection. When there is no object, a non-left button, or no host, nothing changes. Tests should cover that the primary verb is invoked, that a host refusal prevents it, and that a failure produces the notification.